Several FIFO tests each carry their own inline code that ignores SIGPIPE, watches for a write that blocks waiting on a reader, and releases it by briefly opening the FIFO for reading. These copies differ in timing and structure and are hard to read. I want one shared, consistent way to do this across the file-writer tests, the FIFO capture helper and the File menu tests. The "fails instead of hanging" guarantee must stay intact.

Today NeverWaitFailsAtOnceOnAFifoWithoutReader runs Write on a std::async thread. It waits up to five seconds for it to be ready, then repeatedly opens the FIFO O_RDONLY|O_NONBLOCK and closes it until the write returns. It swaps the SIGPIPE handler around all of this by hand. The File menu test does the same job with a guard thread: roughly 100 sleeps of 50 ms, then release attempts every 20 ms, with an atomic flag recording that a release happened. CaptureFifo repeats the open/close loop inline. Three copies of one idea are three chances to get signal restoration or thread joining wrong. For example, an early ASSERT in the menu test would leave the guard thread joinable.

I am moving this into a shared header, tests/common/FifoRelease.h. It provides SigpipeIgnored, which restores the handler on scope exit. It provides ReleaseWaitingWriter(path) for a single open/close. It provides FifoWriterRelease, which ignores SIGPIPE, runs the watchdog in the background, and whose stop() ends the watchdog and reports whether it had to release a writer. That lets the test call Write directly on its own thread, with no async, and assert EXPECT_FALSE(release.stop()) before checking the return value, kNoReader, and that the node is still S_IFIFO. The menu test becomes QVERIFY2(!release.stop(), …). Because the guard is RAII, a failed assertion still cleans up. The header's grace period has to be long enough that a real non-blocking failure never counts as a release. The stale comments about a reader that "comes and goes" also need trimming, along with the includes that are no longer used.